When one C# source file is compiled by several projects, explaining its dependency only looks at one project's copy of the file. References that bind only in another project's copy go unreported, and nothing says the file is shared. Explaining a dependency should consider every project that compiles the file, list the references found in each, and name those projects in a note. That way a shared file's dependency on Hosting is not missed.

Today `explain_dependency_in` resolves each endpoint to a single block and collects evidence for that one pair only. For a shared file such as `src/Shared/Known.cs`, whose `using App.Hosting;` binds only inside Hosting's copy, the resolved block is probably Dashboard's. So the reference is lost and the note says nothing. The block context path already seems to name the several projects ("this is `Dashboard`'s block"), so a `several_projects_note` helper likely exists and I can reuse it with a different ending: "the references of each are listed."

My plan is to resolve both endpoints to every block with `resolve_file_endpoints`. When either side has more than one, I collect evidence for every from/to pair other than the one already resolved and merge all references into one list. Then I stable-sort on location presence, file, line, item and target, and drop duplicates. An endpoint with a single match falls back to the resolved name. The several-projects notes go after the unknown-endpoint notes, so `evidence.note` and the markdown both carry them. Picking just one copy to report is the alternative, and it would still hide references. The test should pin down that the one reference comes from `Hosting::App::Dashboard::Model::Known`, and check the exact note text in both `explain_dependency` and `block_context`.